The benchmarks put a "bare read" beside each window-level measurement. That read is meant to show how fast plain SQLite fetches the same rows. Today every benchmark builds this baseline on its own. Some go through the project's own database wrapper, and others call raw sqlite3 by hand, each in a slightly different way. So the baselines are not measured alike and cannot be compared fairly across benchmarks. The sheet-read benchmark is wanted on the same common bare-read footing as the others, so that its "roh" figure means the same thing everywhere.

In this benchmark, blattRoh runs the three statements of one sheet through a zdb::Db. The timed lambda opens that connection read-only on res.winsvFile, then walks the ids. zdb::Db is the project's own wrapper, so the so-called raw figure carries whatever that layer costs. Meanwhile the class-click, free-SQL and performance-record benchmarks are being moved onto a shared bench::Nackt from bench/nackt.h. That connection is constructed on a file path and reads with lesen(sql, params). If this benchmark keeps its own zdb::Db path, its baseline is measured differently from the rest.

So I include bench/nackt.h, change blattRoh to take a bench::Nackt&, and replace query with lesen. Inside the timed lambda, one bench::Nackt constructed on res.winsvFile replaces the zdb::Db plus open pair. It stays a single connection for all the ids, as before, not one per sheet. The class-click benchmark opens per click because its window does, but here the sheet loop used one connection and I keep that. I'm not adding a separate per-read helper; the point is one shared reader.

The statements change their placeholder from ? to ?1. The other converted benchmarks that bind a parameter write ?1, which suggests the shared reader binds positional numbered parameters. Each statement here has exactly one parameter, so ?1 is equivalent. I should still check how lesen binds its list, to confirm a single QString ends up as parameter 1. The platform/db.h include may still be needed for the ODBC side; I'll leave it. To verify, I'll run the benchmark and check that the raw timing completes without SQLite prepare errors. It should report a number of the same order as the other bare reads.